The Fc² finishing code keeps its own private way of counting BASF values, computed from the run-state pointers. It also decides whether an extinction or solvent (SWAT) correction was given by comparing raw work-array words against thresholds inline. Other parts of the refinement are moving to shared record-list helpers, so these private copies risk drifting from how the rest of the program reads the same records. Some comments also cite bare array positions. Batch scales, twin fractions and correction flags should come from the shared definitions, with no change in behaviour.

Right now this file defines its own `basf_count()` in an anonymous namespace. It returns `run_state.basf_last - run_state.restr_end` when that difference is positive and zero otherwise. Three places use it. `finish_chunk` uses it to decide whether untwinned data get batch scales. `fill_batch_scale_rows` uses it to size the batch-scale derivative rows. `twin_fraction` uses it to bound which components read their fraction from the BASF list. Separately, `read_correction_terms` works out `g_given` and `swat_u_given` by comparing `A.real(kExtiSwatG)` against `kExtiGivenThreshold` and `A.real(kSwatU)` against `kSwatUGivenThreshold`.

The problem is duplication, not a wrong result. The BASF list sits between `restr_end` and `basf_last`, and it is filled where BASF and OMIT entries are copied into A. That code is now moving to shared record views, and its own `basf_list_length` helper is going away. If every consumer works out the count on its own, a later change to how the list is bounded has to be found and fixed in several places. The same goes for the extinction and SWAT tests. Another file already switches to `swat_given(A)` for the same check in `fill_overall_rows`. If this file keeps the raw comparison, two spellings of one rule will exist side by side.

So I will delete the local `basf_count` and call the shared `basf_value_count()` from `core/layout/record_lists.hpp`. I will also replace the two inline comparisons with `exti_given(A)` and `swat_given(A)`. I could keep a thin local wrapper around the shared call, but that just keeps an extra name alive for nothing. The three call sites are simple enough to point straight at the shared function. The precedence between the two flags stays as it is. Extinction is on only when G is given and SWAT U is not. Solvent is on when both are given.

There is one type detail to watch. In `twin_fraction` the count was held in an `int` and compared with `component - 1`. I will make it a `Word` to match the shared function and `fill_batch_scale_rows`, which already uses `Word`. The comparison `component - 1 <= values` then mixes int and `Word`. That is fine if `Word` is a signed type, which I believe it is, but I will confirm it so no unsigned promotion creeps in. I also need to check that `basf_value_count()` still returns zero when `basf_last` is not past `restr_end`. Otherwise an empty list could report a negative count and break the `values > 0` and `values == 0` guards.

I will also tidy the comments. The twin-fraction threshold comment should name `kTwinN` rather than a raw array position. The ANSC map comment should describe the map word as `kAnscParamMap + j - 1`, which is what the `map` lambda actually reads, instead of a hard-coded aux index. Neither comment changes behaviour, but both should match the named constants the code really uses.

Tests should show that nothing moved. The cases to cover are untwinned data with and without BASF values, where batch scales are applied only when the count is positive and `kTwinN` rounds to zero. They also cover twinned data, where component 1 takes `kTwinFrac1`, components up to the count read from `restr_end + component - 1`, and later components fall back to 1/|n|. For the corrections, the four combinations of G and SWAT U above and below their thresholds should give the same extinction and solvent flags as before.